The API client tests check targets and replies, but nothing fixes the exact bytes the client sends when it appends transcript segments or creates a meeting. A change to field names, key order, escaping, the handling of absent optional fields, or the encoding of the meeting id in the path could break the server contract with no test failing. I want a test that asserts the full request bodies and targets for these calls, including quoting, non-ASCII text, attendees with missing fields, and a meeting with no calendar event or attendees.

The client already has `appendSegments` and `createMeeting`, and the fixture's fake server records each request's target and body. The existing tests in this file lean on request counts and decoded replies. So the wire format of these two writes is not pinned anywhere in this file, and the server side depends on it. Since serialization is compact with sorted keys, I can compare whole strings instead of parsing the bodies back. That also catches key order and escaping.

I'll make one test that sends three requests and then checks each recorded request against a small table of expected target and body pairs. The segment call uses the id "m/1", so the target must carry it encoded as m%2F1. It sends two segments. One has embedded quotes, to show escaping inside text. The other is "ü", to show UTF-8 passes through raw. Each segment's fields are endedMs, seq, speaker, startedMs and text. Speaker serializes as "me" or "them".

For meetings, the first call has a calendar event id and two attendees that each leave some field unset. The expected behaviour is that every attendee carries all three keys, that email and name are null when absent, and that self is false when unset. The second call has no event id and an empty attendee list, and both keys must disappear from the body rather than appear as null or []. The start time comes from a fixed epoch value and must render as UTC ISO text with a Z suffix. The handler returns a numeric id of 77, so I'll also assert that the decoded meeting id comes back as the string "77". On a body mismatch I'll stream the table index so the failing request is clear.